The settings file keeps only the address and the mask selection under [conf]. The mask-bits choice is never written, so after closing and restarting the program the user's pick has to be worked out again rather than coming back as stored. The file should also record the mask-bits selection, directly after the mask entry, with -1 when nothing is selected, just as the mask entry does. The rest of the file must stay as it is, so that a restart restores exactly what the user last had.

Today StoreSettings writes ipaddr and mask into the [conf] section and leaves other sections, comments and unknown keys such as extra=yes untouched. With nothing selected in CB1 it writes mask=-1. Loading restores the address and the mask selection, and the first StartCalc after loading computes from them. The mask-bits selection is not in the file, so what the bits selector shows after a start depends on the linkage between the selectors, not on anything stored.

I could keep deriving the bits from the mask on load, since the selectors are already linked (picking 13 in CB2 gives mask=3). That linkage probably depends on the address class, though, and storing the value itself is simpler and exact. So I add a maskbits key, written after mask and in the same form: 13 alongside mask=3, 15 alongside mask=5, 24 alongside mask=6 in the File > Exit case. When CB1 has no selection, the bits selector is left without one too, so the file should end with mask=-1 and then maskbits=-1. Loading has to read maskbits back. How an old file without the key behaves still needs a look.

The tests should pin the exact file text, including key order, the kept surrounding content, and the -1 case. The file created from scratch in a new folder should contain all three keys. The restore test should feed a file that has maskbits, and the startup tests should match the fuller contents on both the close path and the File > Exit path.